Loading results for a paper must not fail or show bogus data when a student's result profile is damaged or the paper's results folder is gone. Today a file with binary garbage or a truncated, unbalanced section can confuse the reader. Every student in the class should still be listed, unscored and with empty answers, and statistics should count no participants, so one bad file cannot corrupt a whole report.

The loader builds a `ResultsData` from per-student result profiles, and I want to be sure it degrades cleanly when those inputs are bad. The realistic failures are a profile that holds raw bytes (NULs, high bytes, stray brackets), one whose section header never closes and whose keys are half-written, and a paper whose results folder has been deleted outright. In each case the class roster from `addClass` is still valid, so the right result is both students present, `hasScore` false, `answers` holding the single zero slot that the paper's one question implies, and `statistics.participants()` at zero. The loader probably needs a look so that parse failures on a profile count as "no result" instead of leaking partial values, and a missing folder counts as absence rather than an error.

I'll pin this down with one data-driven test instead of three copies. An empty byte array marks the missing-folder row: the test removes `paperResultsFolder(paper)` recursively. The other rows overwrite the path from `resultProfile(paper, className, 1)`. The garbage literal needs an explicit length because it contains NULs, and the 12 given covers its 11 bytes plus the terminating NUL. The unbalanced row uses a non-ASCII section name to exercise encoding handling too.